Language selection in the programmer is passed around as bare integer constants, kLangEnglish and kLangChinese, and the settings hold it as an index, langIndex. Nothing stops a caller from passing a stray int where a language is expected. We want the language to be a proper type with English and Chinese as its named values, and the settings to hold that type. Every message, tone list, report and prompt that takes a language should accept it, so a wrong value shows up at compile time. The English and Chinese texts the program produces must stay the same.

Today every text-producing function takes the language as a plain int constant: openRadioPort, the two portOpenFailureText overloads, ReadReplacement::message and the refusal message, replacementReport, versionText, systemReport, incompatibleMessage, the tone lists, and getCtcssDcsByShow and showCtcssDcs. The settings keep it as langIndex, which the About window and modelInformationText read. Because it is only an int, these signatures also accept any other integer, and the name langIndex reads like a combo-box position rather than a language. I want a scoped enum Language with English and Chinese. Plain unscoped constants would still convert silently to int, so a scoped enum is the better choice.

The settings field becomes language of type Language. Every function that branches on the language switches to the enum parameter. Places that persist or load the setting, or that map it to a combo-box row, probably need an explicit conversion now, and I still need to check how the value is stored so an existing saved setting still loads as the same language. Any comparison against kLangChinese inside the text code becomes a comparison against Language::Chinese. The old constants should go away entirely, so the compiler finds every caller I miss.

The tests are the main consumers to update. In the port-open tests, openRadioPort and both portOpenFailureText overloads take Language::English or Language::Chinese. That covers the PortRefusal overload and the one taking a path and a QSerialPort error. The memory-map, field-table, About, version and tone tests make the same switch, and the About and model-information tests set settings.language instead of langIndex. The expected strings, such as "Cannot Open Communication Port." and the group hint naming "dialout", stay exactly as they are. That pins down that the type change alters no text in either language. A build that fails on any leftover int constant is the real check.